Commands that touch the whole planner grid are slow. Each cell check such as comparing a cell's code with "--" builds a temporary string, and there is no way to read a cell's code as text without copying it. With millions of cells this cost adds up. These comparisons should give the same answers as today without creating a string for every cell.

Today TSymbol's operator== for a const char* calls QString::fromLatin1 on the literal and then goes through the QString overload. That overload builds another TSymbol from the string and also checks the size. So every comparison with "--" allocates, and a whole-grid command pays that once per cell. I plan to compare in place instead. I take strlen of the literal and reject anything longer than two characters. Each byte is read as unsigned char, so Latin-1 bytes widen the way fromLatin1 widens them. A missing position counts as 0, which is how c_ stores a shorter code.

Callers also want the code as text without building a QString, for example the new QStringView overload of IsColumnIcon. So I am adding a View() that returns a QStringView over c_. Its length is 0, 1 or 2, and it stops at the first zero, matching the text ToString gives. The view is only valid while the symbol lives.

Tests should pin down that "--", "", "a" and a three-character literal compare the same as before. They should also cover a high Latin-1 byte, and check that View() agrees with ToString() for empty, one-character and two-character codes.